The HTTP requests behind the futures-company lookup block the Python thread while they run and cannot be stopped with Ctrl+C. Text from the server can reach Python as bytes that are not valid UTF-8. Ids containing a NUL character are passed on silently and end up cut short. Requests should release the interpreter lock and end at once with KeyboardInterrupt on Ctrl+C. Server texts should always be valid Python strings, and NUL-bearing ids should be refused with a clear error.

Today the HTTP client calls curl_easy_perform directly, and nothing releases the lock around it or checks for Python signals while it runs. The existing waits in this header, such as ZvSyncRequest, already run core cycles with the lock released and check for a raised signal between them. I want a general form of that: WaitInterruptibly takes a step callback that waits at most one slice. I don't write another specialised loop. The curl side can then run the transfer through a multi handle, polling with that slice, and keep its own cleanup. After the wait the exception is thrown with the lock held again, as error_already_set needs.

For text I add ValidUtf8. It replaces each maximal invalid part with U+FFFD, the same way Python's "replace" decoding does, so the result matches what Python users would expect. It has to reject overlong forms, surrogates and anything above U+10FFFF. Truncated sequences at the end of the text and in the middle both need handling, and an embedded NUL must pass through unchanged. Tests should pin each of those cases. RefuseNulInId throws std::invalid_argument, because ids become record keys that C strings would cut short. Its call sites still need a look.